When an INI file such as data.ini was written by another program in a non-UTF-8 encoding like GBK, reading a value yields replacement characters. If the program then saves that same value back unchanged, for example on closing the export window, the original bytes are overwritten with those replacement characters and the operator's setting is corrupted. Values the operator never touched should keep their bytes. Values the operator actually changes should still be stored as UTF-8.

Right now `read` decodes the stored bytes with a stateless UTF-8 `QStringDecoder` and reports through `*undecodable` when the decoder hit an error. `write` is unaware of any of that. When it finds the key line it replaces it with the new entry. A caller that reads a GBK value and writes the same string back ends up replacing the original bytes with U+FFFD characters. The export window probably does exactly this on exit for SavePath and ReNameSp1.

My plan is to pull the decoding into a small helper shared by `read` and `write`. In `write`, before overwriting an existing key line, I re-read that line's stored bytes with `keyOf` and decode them. If the decoded text equals the cleaned incoming value and the decode reported an error, the caller is only writing back what it read. In that case I return true and leave the file untouched.

I considered teaching callers to skip the write, but there are many callers. Checking in one place inside `write` covers all of them. I also considered trying to preserve the original encoding on writes in general. That would need guessing the codec, and a genuinely new value should become UTF-8 anyway.

The check compares against the cleaned value, after line breaks become blanks, so it matches what would actually be written. Valid UTF-8 values still go through the normal rewrite path. The header comment needs a note on this behaviour. Tests should check that a read-then-write leaves the file byte-identical. They should also check, at the window level, that an untouched GBK value survives while a changed one is stored as UTF-8.